Parameters and local variables in the task dialog code are still written in PascalCase, the same casing used for types, methods and members. That makes them hard to tell apart at a glance. Locals and parameters should use lowerCamelCase throughout, with behaviour unchanged, so the code reads consistently.

In this file, TJSCustomButton::SetEnabled takes a parameter named Enabled. That name matches the Enabled() accessor declared on the class, so the body reads as if it touches a method. TJSCustomButtons::Items takes Index, which reads like a member next to Count(). I'm renaming them to enabled and index. The logic stays exactly as it is: the bounds check against 0 and Count(), the EJSDialogError formatted with IndexError, the size_t cast, and the CustomButtonChanged notification.

The header declarations need the same parameter names so the two stay in step, and that includes the private TJSCustomButton constructor and the TJSCustomButtons constructor. This is part of a wider sweep over the form and Korvex dialog sources. I'm not renaming members with the F prefix, types, or constants, because those follow a different convention. No existing test should be affected. One worth keeping or adding would check that Items throws for -1 and for Count(), and returns the button for indices in range.